The statistics buttons take whatever is typed in the name box, make it the player's name and save the settings, with no checks at all. A name that Enter in that box would refuse (empty, or with a comma, say) still gets written. At the next start it reads back as the default, and the records kept under it are never found again. The buttons should follow the same rules as Enter. A refused name is neither taken nor saved: the player hears a beep, the typed text stays in the box, and the chart shows the name already in force.

Today CMDStat_Click hides the other panels, copies text5 straight into s.nomi[1] and calls Set_Write. Only then does it reload the pairings with Leggi_Abbinamenti and draw the chart. The Enter handler on the same box is stricter, so the button is a back door that lets a name in which the settings reader later rejects. The cause is plainly the unconditional assignment and save.

I want one shared acceptance rule, the same one Enter uses, rather than a second set of checks inside the button. Two copies would drift apart, and the bug is exactly that the two paths disagree. Whether that rule is already factored out of the Enter path, or has to be pulled into the model layer, still needs a look. When the check fails, the handler beeps and skips both the assignment and Set_Write. It still calls Leggi_Abbinamenti and redraws, so the chart is the one for the current name, and it leaves text5 as the user typed it. When the check passes, the behaviour stays as it is today.

The test should start from a saved name ("Anna") and snapshot the settings file. It then tries several names: "Bob", "Mariax", the empty string, "Carlo" and "An,na". For each one it expects exactly one beep, nomi[1] still "Anna", the file byte for byte unchanged, text5 still holding the typed text and abbinamenti[1] still "Anna - Matteo". txt_adv gets a placeholder first, so I can see the Anna chart really redrawn. A final accepted name, "Player", must give no beep, a rewritten file with Player in the name line, and the chart for the Player - Matteo pairing.